Saving a recording in place goes ahead even when an unsettled save journal for a different file in the same folder still holds this recording's samples. That happens when the file was moved, hard-linked or copied mid-save. A later open could then roll the new save back or judge it wrongly. Such a save should be refused, the editor's failure message should name the journal that stands in the way, and nothing on disk should change. When another program holds the file's own journal, the message should name that journal too.

Right now `CBackgroundSaver::Write` recovers any interrupted save of the target and then looks only at `notice.blocksSaves` on the top-level notice. So it refuses only when the target's own journal stays. A journal left beside another name of the same samples is a different case: the target was moved after every byte was written, or is a second hard link, a copy of the torn file, or a copy from before the save. That journal shows up as a further notice, or the top-level notice may report nothing at all, and the save runs anyway. I want the notice to answer one question: which notice, its own or one in its folder that holds these samples and is not settled, blocks saves. I'll use `notice.Blocking()` for that and throw `CJournalStays` with that notice's journal and error. If the error is 0 I fall back to `EEXIST`, as the code already does. I prefer this to scanning the folder again in the saver, because recovery has already judged those journals.

Because a blocking journal can appear while `notice.Any()` is false, `NoteJournal` has to run whenever `Blocking()` is non-null. Otherwise the document never learns what stopped the save. For the same reason `StayingJournal` should first return the blocking notice's journal when it has one, and fall back to the existing kept/failed/journalStays logic when it doesn't. On the document side, `DescribeSaveFailure` should describe the blocking notice rather than the top-level one. A journal that recovery left alone (`kNone`) is presented as kept, because only now does it matter as what keeps the save from being made.

The busy case changes as well. `CHeldByAnother` gains the path of the held journal, which stays empty when the target itself is held. The failure carries it in a new `journal` field so the message can name the journal. I'll also reword the message to "another program". Separately, I'll copy `putBack_->failedStep` into the failure as `putBackStep` so the description can say which step of putting the file back failed. `CFailure` needs both fields.

A test should save `other.wav` in place for each way the journal can reach it. Two cases should go through: the moved file that was cut short, which recovery rolls back, and another take. The moved-after-a-full-write, linked, copied-torn and old-copy cases should be refused. For those, `journalInTheWay` should be set, `failure->journal` should equal the journal path, and both `other.wav` and the journal should be byte-for-byte unchanged.